When a WAV file is written with a title or author but no samples ever reach it, the RIFF size in its header comes out smaller than the LIST chunk it holds. That gives a malformed file. Empty WAV output with metadata should have a correct, consistent header.

In open(), SoundFileWriter sets the title and artist strings before any sample, so that a WAV file carries its LIST chunk ahead of the data. For WAV it also turns on SFC_SET_UPDATE_HEADER_AUTO. That keeps the header current after each write. When nothing is written, libsndfile leaves the RIFF size short of the LIST chunk. close() then only calls sf_close. Nothing forces a final header rewrite, and the broken size stays in the file.

My fix is to remember in open() whether the format is WAV. I'll keep that in a new wav_ member next to created_ in the class. In close(), I'll issue SFC_UPDATE_HEADER_NOW just before sf_close, and only for WAV, matching the auto-update. Doing it every time is simpler than tracking whether any frame was written, and after real writes it should be harmless. A test should write a WAV with a title and zero frames, then check that the RIFF size matches the file length minus eight. A second check should confirm that a file with samples is unchanged.